When the desktop session ends (logout or shutdown) while the calculator window has unsaved changes, the window gets no chance to ask "Save changes to …?" at a moment when the session manager lets it. The user's work can be lost, or the question comes too late and holds up the logout. We want the session's end to stop a running line, then follow the same unsaved-changes rules as closing the window. Cancel should keep the session going. The window's final close should not ask a second time, unless something has happened since the answer.

Today the only path that settles unsaved changes before the window closes is the window's closeEvent. It stops a running line, waits through closePending_, then asks via MaybeSaveThen and records the result in closeApproved_. The desktop session manager only lets clients ask the user during its commitDataRequest phase. When it later closes windows, asking may be too late or not allowed. Nothing answers commitDataRequest, so the question either never comes at the right time or blocks the session.

My plan is to add a synchronous entry on the frame that the application connects to commitDataRequest with a direct connection. It calls Stop(), waits for the engine to go idle, and runs MaybeSaveThen with a proceed callback that just sets a flag. It waits again, because a save reports only when it has ended, and then returns whether the way is clear. If it returns false, the handler calls manager.cancel(). Either way it calls manager.release(). I could reuse closeEvent's asynchronous closePending_ path, but the session manager needs an answer before the handler returns, so a blocking stop-and-wait fits better here.

MaybeSaveThen needs a mayAsk flag, false when manager.allowsInteraction() is false. In that case AutoSave still saves a titled document, and without AutoSave the changes go unasked rather than stalling the session. The final close must not ask again. I'll record the engine's state generation when the session's end clears the way. closeEvent treats a matching generation on an idle engine as already approved. If the user enters another line after a cancelled end, the generation moves on and the close asks again. I'm keying this on the generation rather than a plain bool, because a bool would go stale.

Edge cases to cover: an endless line running at the session's end must be stopped before the question, and the status should then show the stopped-by-user error. A Yes answer on a titled document saves it and clears the asterisk in the title. Cancel leaves the stack untouched.

Tests should check several things. Cancel returns false and keeps the stack. No returns true, and a later close asks again only if a line was entered in between. Right after an answered end, close asks nothing and the window hides. Yes saves to the file. With mayAsk false, no dialog appears: the file stays dirty without AutoSave and is saved with it, and reopening shows 6, 7, 8. The existing close-stops-the-line test should be extended to run the same scenario through the session's end.